The library offers base64 encoding and decoding for CGI data, but it has no way to turn bytes into hexadecimal text or back. Callers who need hex for digests, tokens or binary fields must write their own, and those versions tend to differ on case and on what bad input does. The library should provide hex encoding that writes upper-case digits and hex decoding that accepts either case. Decoding should be strict: an odd-length string, or any character that is not a hex digit (including spaces and newlines), should yield no result at all. Results should respect the library's 32-bit sizes.

The file is only a placeholder today, so I am writing the hex encoder and decoder from scratch. They have to fit the library's conventions. Sizes are int32_t, so I allocate through mymalloc and call out_of_memory when a result would not fit. The decoder returns a byte count through an optional out-parameter. I'm also keeping the strict contract: base64 decoding in this library apparently tolerates stray characters, but hex decoding here will refuse anything malformed rather than skip over it.

For encoding I build a constexpr table with the two upper-case digits for every byte value, so each input byte costs one lookup and a two-byte memcpy. The size check happens before anything is read. length * 2 + 1 is computed in 64 bits, so a large length cannot wrap, and it is compared against INT32_MAX. A null pointer or a non-positive length returns nullptr. For decoding I reuse hex_table.value, which probably lives in internal.h and maps non-digits to -1. I still need to confirm that it accepts both cases. Because a bad digit is -1, OR-ing the high and low values and testing for a negative result catches a bad character in either position with one branch. On failure I free the block and return nullptr without touching *length. I also write a trailing NUL after the decoded bytes, so text payloads can be used directly. The allocation is digits / 2 + 1, and that must not exceed INT32_MAX so the count fits the out-parameter.

Other files still need changes: declarations for CGI_encode_hex and CGI_decode_hex in the public header, the new source in the build, and a check that hex_table is declared as I expect. Tests should pin down these cases: upper-case output; decoding of both cases; an empty string decoding to a zero-length result; odd-length input and embedded blanks or newlines being rejected; a bad character in either nibble position; the terminating NUL; and a round trip over all 256 byte values.